Table rows are built three different ways. RowBuilder works on a ShortText. The shown-columns table assembles "║ … │ … ║" by hand on a TextBuilder. The traffic table does the same by hand on a ShortText, with its own alignment helper and an any_cell flag. I want a single way to build a row that every table uses, including tables that format a cell piece by piece, so the edge and bar rules live in one place.

Right now RowBuilder keeps a ShortText that starts with kRowEdge. AddCell appends a whole cell plus kCellBar and sets has_cells_. Finish copies the text and turns its last byte into kRowEdge when there were cells. That only fits callers that already have the cell as a finished string. ShownColumns::Row lets a callback write into a TextBuilder, and BuildTableRow pads or right-aligns numbers in place, so both copy the edge, bar and has-cells logic themselves. I'll base RowBuilder on a TextBuilder over its own Room. It will expose cell() so a caller can append into the current cell, and EndCell() closes the cell. AddCell becomes an append followed by EndCell. Finish replaces the last byte and returns a ShortText of the view.

Because the builder points into room_, copying it would leave a dangling pointer, so I'll delete the copy operations. Finish stops being const. The empty row must still be "║" alone, and the 255-character cap still applies. Tests should check three cases: no cells gives "║"; one cell ends in "║"; cells built through cell() and EndCell() match the same row built with AddCell. The two hand-rolled builders switch to the new interface, and the traffic file's local AppendRightAligned goes away.